Loading an album list quietly throws data away. Members whose album key names no album vanish at the next save. If the album file is missing, the member file is never read, so saving leaves it with none of its members. Album records with a duplicate or non-positive key are skipped without a word, and a torn record at the end of either file is cut off unnoticed. I want no member lost at save, no silent drops, and a note for the user saying what was set aside and where. A new album must also never take a key that orphaned members still point to.

Today TAlbList::load returns true at once when the album file does not exist, so the member file is never opened. When the album file is there, every album record with a key below 1 or a key already seen is skipped, and every member whose albumKey is not in indexOf is skipped too. writeFiles then builds the member file only from the grids of known albums. So anything skipped at load is gone after the next save, and nothing tells the user. listfile::read also trims a partial trailing record without saying so.

The shared list-file code is gaining a notes list. read reports a torn tail there after keeping it aside, and keepCopyAside copies a damaged file away and records why. The category and performer lists already use both for dropped keys, and the album list should do the same. load clears m_notes at the start and passes it to both reads. For the album file I count dropped records and, if there are any, call keepCopyAside with the same "a duplicate or non-positive key" wording. If that copy fails, load fails rather than go on to overwrite the only intact version.

Orphan members are different. A lost album record does not mean its members are garbage, so I keep them instead of copying the file aside. I keep their raw bytes in m_unknownMembers, exactly kMemberSize each as read, so re-encoding cannot change them. writeFiles appends them after the known members, keeping the members-first write order. One note counts them and names both files. With this in place, the early return for a missing album file can go. read probably returns an empty record set for a missing file, as the category list's call pattern suggests, though I should confirm that. Every member then lands in the orphan pile and survives.

Keeping orphans opens a trap: highestKey only looks at live albums, so a new album could get the key those members carry and would pick them all up at the next load. I track m_highestUnknownAlbum while reading and start highestKey from it. m_unknownMembers and m_highestUnknownAlbum must both be reset in load, or a second load into the same object would carry old orphans over. Whoever shows the category and performer notes should probably show these too, and that caller still needs a look.

Tests should pin down that: a member with an unknown album key is still in the member file, byte for byte, after a save; highestKey is at least that key even with no albums; a missing album file with a populated member file loses nothing across load and save; a duplicate album key leaves a copy aside and a note, with the first record keeping the key; and a torn tail on the member file produces a note instead of silent truncation.